The main window's "工具" menu opens only the page-matching window. The mixing-plate tool can't be reached from there. I want a "調色盤工具" command in that menu that opens the plate window, and opens only one of it however often the command is used. I also want to drag the current colour from the main window's colour panel onto the plate, so a colour I've picked can go straight onto the plate without being typed in again.

The main form has one tool-window command so far. N28 is "版面配色工具", handled by N28Click, and it opens the page-matching window through PageMatchForm. The tool-commands test fixture deletes PageMatchForm in TearDown. ToolsMenuOpensEachWindowOnce goes over a table of commands, checks that each is in MenuTools, and checks that triggering it opens a single window. The plate window needs the same wiring. In the header I declare N64 beside N28 and add N64Click. The form setup should probably put N64 into MenuTools with the text "調色盤工具" and connect it. The click handler should reuse an existing PlateForm before it makes a new one, in the same way PageMatchForm is probably reused.

I'd rather make this a second row in the existing command table than write its own test. That way the "once" check applies to both windows with the same logic. For that to work, the lambda has to return PlateForm.data() exactly as it does for the page form. TearDown then deletes PlateForm.data() as well as PageMatchForm.data(), so a plate window left open by one test can't leak into the next.

The drag is the part I'm least sure about. The colour on Panel8 has to leave the main window as mime data that the plate's Shape1 accepts on drop. I still need to check that Panel8 starts a drag on press-and-move and that Shape1 takes a colour drop. The test should script this from start to finish. It sets FColor to (10, 20, 30), opens the plate with N64->trigger(), and uses ScriptedDrags with a whileDragging callback that hands the drag's data to SendDrop on the plate's Shape1. It then does PressAndMove on Panel8 and expects Shape1->BrushColor() to equal TColorModel::MakeColor(10, 20, 30). The test includes ColorDrops.h and ScriptedDrags.h for this, and tools/frmPlate.h for TPlateForm.